Writing findings and plan rows to the temporary spill files is slow: every text goes through its own stream call, and on large schemas that costs more than the copying itself. I want these writes to be much cheaper. A full disk or a file size limit must still be caught, though. If the spill cannot be written, it has to report that failure, with the system's error number, before any report is produced from it. Otherwise reports could come out quietly missing findings or rows.

Today `ConformanceRecordFile` keeps a `QDataStream` on the temporary file, in the machine's byte order, and writes every text and count of a record through it. So the cost is one stream call per text. I plan to drop the stream and build each record myself in a `QByteArray`. A text becomes its length as a `quint32` followed by its UTF-16 bytes as held in memory, and a length of all ones marks a null string. The buffer is written to the file once it reaches `kWriteAt`, one megabyte. Reading back goes through a small `Reader` that refills its buffer from the file and rejects short data. Tuning the stream or placing it over a buffer would still leave a call per text, so I am not taking that route.

The catch is that the last records before a full megabyte sit only in memory. A refused write therefore shows up only when they are flushed, possibly after the reports have started drawing on the spill. So both `ConformanceEntrySpill` and `ConformanceRowSpill` need a `Flush` that writes what is held and marks the spill failed when the file refuses it. `DiagnosisTally::Finish` has to flush the entry spill before handing it to the report, and `BuildReport` has to flush the plan spill before storing it. I still need to confirm that the failure records its errno through the existing `WriteError()` path.

The test should cap `RLIMIT_FSIZE` at 64 KB and ignore `SIGXFSZ`, restoring the old limit with a scope guard. It then adds about 200 KB to each spill, which stays under the megabyte so that nothing is written before the explicit flush. It should check that `Flush` returns false, that `Failed` is set, that `ErrorNumber` is nonzero, and that `ForEach` on the entry spill returns false. For the plan spill, `Flush` returning false and `Failed` being set are enough.